When the working serial port cannot be opened because the user lacks rights to its device node, the error only says access is denied. Users are left guessing. The message should name the group that owns the port, usually "dialout", and explain that joining it and logging in again gives access.

Today a failed open in WorkingCanal::showCanalState shows msg::openFailed with a reason from failureReason. For error 5 that reason reads as a blocked port, whether the port is held by another program or the device node's permissions shut this user out. The errno cannot tell these apart, so I want the port library to check the node itself. It should stat the path. It should call access for read and write, and only report when that fails with EACCES or EPERM. Then it looks up the owning group with getgrgid_r, growing the buffer on ERANGE, and falls back to the numeric gid when the group has no name.

The declaration belongs in the public header with a C signature. It takes a caller buffer and size, cut and zero-terminated, and returns 1 or 0. The header comment has to state that a missing port, an accessible port or a null argument returns 0 and leaves the buffer untouched. access uses the real user's rights, which is fine because set-id programs are not expected here. The hint applies only to a local port, not in client mode. Tests should cover a missing path, an accessible path, a null or zero-size buffer, and a node in a foreign group with no access.